The comment above OnStartRecord says Kernel-Boot's event 27 is logged "at every start", which claims more than the code relies on and reads awkwardly beside the BootType list. The Reading initializer in ReadLastStart also runs as one overlong line. Both should be tidied for readability, with no change in behaviour.

OnStartRecord's comment pairs Kernel-General's event 12 with a full start and then says Kernel-Boot's 27 comes "at every start". What the code needs to know is what each BootType value means, not how often 27 appears, and "at every start" is a claim about the event log that I would rather not assert. So I am rewording it to say only that BootType is 0 at a full start, 1 at a Fast Startup and 2 at a resume from hibernation, which logs no one on. The three values and their meanings stay exactly as they were.

In ReadLastStart, the aggregate initializer for Reading is a single long line. I am breaking it after the eleventh value, the 0 that follows the second NULL, and aligning the rest under the first value. The values, their order and their count stay the same, so every member of Reading gets the same value as before. That matters because the initialization is positional. Nothing else has to change. Since behaviour is untouched, there is no new case for a test to pin down. It is enough that the build still succeeds and that the existing start-reading tests give the same results.